The UI's dropdowns (the data editor's axes and series selectors, the custom transform dialog's axes and series pickers, knob choice controls, CSV column pickers) each open their combo by calling ImGui directly. Any behaviour that all combo boxes should share has to be copied into every site and can drift. Every dropdown should open the same way, so they look and act alike.

Right now `draw_axes_selector` and `draw_series_selector` call `ImGui::BeginCombo` directly. A `SelectorStyle` guard is set up just before each call, and the function returns early if the combo is closed. The transform dialog, the knob control and the CSV column combo repeat the same raw call. So there is no single place to give combo boxes a common behaviour. I will add one small wrapper, `begin_combo`, in a new `ui/imgui/imgui_combo.hpp` header. It takes the same label and preview arguments and returns whether the popup is open, so each call site keeps its exact control flow and only the call changes. Changing ImGui's own combo code is not an option, and a per-site helper would bring the duplication back.

In this file the call can be unqualified because the code probably already sits in the `ui` namespace. The knob and CSV files need `ui::begin_combo`. I still need to check that the wrapper leaves the pairing with `ImGui::EndCombo` valid, so the existing end calls stay correct. `SelectorStyle` must still be in scope when the combo opens. A test should confirm that a wrapped combo opens and closes in a headless frame.